Toasts such as "Copied to clipboard", "No text found" and "Copied #12ABEF" are shown through a global static call. Tests have to read global state to check them, and the desktop layer cannot be faked. These short messages should go through the platform like the clipboard and the save chooser. That way each outcome can be checked with the fake desktop.

Today the capture coordinator and the text-recognition delivery call the static `Hud::show`, and the tests read `Hud::current()`. Every other side effect already goes through the `Platform` struct, for example `clipboard` and `saveChooser`. Toasts are the odd one out. The fix is to give `Platform` a `toasts` pointer and have callers use it. `RecognizedText::deliver` then takes the whole platform instead of only a clipboard. In the startup code, `runShell` must own a real `Hud` for as long as any window can show a message. So I create it before `AppShell` and point `platform.toasts` at it. That means `runShell` takes the platform by value, so it can fill in the field without changing what the caller holds.

The `Hud` object lives on the stack in `runShell`. It has to outlive the shell, which it does because it is declared first. The fake desktop probably needs a `toastTexts` list. Tests should check the exact sequence of toasts. A cancelled colour pick should add no toast, and an OCR failure should show a warning rather than a toast.